The device list query uses one generic count plus LIMIT/OFFSET statement whether or not a search string is given. I want the unfiltered list and the searched list read in separate ways that each suit their case. Paging, page count and online count must stay correct. Tests must still be able to read the store's file, which the store holds exclusively.

Today GetApInfoList builds one count statement and one page statement. A "%search%" filter is appended only when a search string is given. Paging uses LIMIT ?2 OFFSET ?3 and runs only when page >= 1 and first < rows. When every row matches, the counts can come from the status index and the page from LIMIT/OFFSET, which walks the address and name indexes. A search is a different job, so I split the work into two private helpers, ReadPageByOffset and ReadPageOfMatches. Both fill a private ListPage holding the total rows, the online count and the records. GetApInfoList keeps the lock, the open check and the output arithmetic. It still adds to onlineCount and appends to list rather than replacing them. For page < 1 I pass first = -1, so the helpers return no rows but still count.

The header only declares the ListPage struct. Its definition and the helpers' bodies belong in the source file. The test helper opened the file read-only with raw sqlite3, but the store holds the file exclusively. So I make a CSqlManagementPeer a friend, and it queries through the store's own Operation and Statement. Tests should pin down the page count when rows divide evenly and when they do not, pages past the end, page 0, the online count with and without a search, and sort order in both directions.